When I drag a texture or its colour table to a new place in the VRAM view and "Move Updates Model" is on, the model's primitives that read it are rewritten at once, without asking. I only hear about primitives that could not follow after the move is already done. I want to be asked before the move: how many primitives read this texture, which of them cannot reach it at its new place, and whether to update them or leave them all alone. The menu item and its help text should then say that it offers the update rather than forcing it.

Today MoveTexture does everything in one call. It copies the TimImage at `position`, applies MoveTimClut or MoveTimImage, builds a TextureMove from the old and new rectangles, and, when `updateModel` is set, walks every textured record of every object in the model through RetargetTexels. Records that move become TexelFieldsEdit entries. Unreachable ones are named in `leftAsIs`. Then it calls doc.ChangeTexture with all of that. The view gets back a TextureMoveReport only after the history step exists, so the best it can do is report the primitives that were left behind. There is no point at which the user can say no.

The cause is that working out the move and making it are fused. To ask a question with real numbers in it, I need the list of edits and the list of unreachable primitives before anything touches the document. So I split it. PlanTextureMove takes a const CPolyvaneDoc and returns a TextureMovePlan holding the error, position, clut flag, the moved TimImage, the edits and leftAsIs. MakeTextureMove then takes the plan and the user's choice, drops the edits when the answer is no, and calls ChangeTexture. The plan always scans the model, whatever the setting. That way the view can tell whether the texture is read at all, and the menu flag only decides whether to ask. A ReadByModel helper on the plan covers the check: it is true when either list is non-empty.

I considered an alternative the old signature suggests: keep MoveTexture and pass it a callback that asks the question in the middle. That would tie GUI prompting into workbench code that tests call directly. A plain value the caller inspects is simpler and easy to test. The `updated` count goes away, because `edits.size()` says the same thing.

On edge cases, a refused plan must not reach the history. MakeTextureMove returns false without calling ChangeTexture when `plan.error` is set. An out-of-range position still reports TimEditError::noClut, as before. When the menu flag is off, or no primitive reads the texture, the view does not ask and moves the texture alone. When some primitives are unreachable they are listed inside the question, so the old after-the-fact message box goes. Answering no still moves the texture, as one step and with no record edits. The plan copies the records' before values when it is built. Since nothing runs between planning and making except a modal question, that should hold, though I'll keep it in mind.

Elsewhere, the header gets the new struct and both declarations, and it needs model/ModelSteps.h for TexelFieldsEdit. The view's VramMouse builds the question, calls AfxAskYesNo and passes the answer through. The menu text becomes "Offer Model Update on &Move" and the command description says it offers. The shell menu test expects the new label.

The existing workbench test should plan a move to (400, 20) and see exactly one edit and nothing left as-is. It should then make the move with updating on and check that the history grows by exactly one step and that the texel data and primitive land where they did before. The refusal test should run against PlanTextureMove and keep its expected errors. A case worth adding is making the move with updating off and checking that the record is unchanged.